Closing the serial port leaves the device in whatever state our commands put it in: binary mode, changed speed, DTR and RTS moved. Other programs then find it altered. Closing should hand the port back exactly as opening found it. The portable line settings also should not carry a platform-specific blob.

Today `LineSettings` carries `platformRest`, an opaque copy of the backend's port state. On POSIX, `getLine` memcpy's the whole termios into it, and `setLine` copies it back before applying the binary settings. That leaks platform bytes into a portable struct, and it never undoes anything. `close()` only drops exclusive access and closes the fd, so the binary mode and modem-line changes outlive us. I want the backend to take a snapshot of the termios and the modem lines in `open()` and put them back in `close()`. `platformRest` can then go. `setLine` already starts from `tcgetattr` on the live port, so whatever it does not touch stays as it is.

There are edge cases. `TIOCMGET` can fail, so the saved modem lines are optional, and I skip restoring them when they are missing. The termios restore uses `TCSANOW`, because a line held by flow control might never drain. I put the contract in a comment on `close()` so that other backends, probably a Windows one, follow it. Any callers that touched `platformRest` still need a look. A test should open the port, change the line settings and DTR/RTS, close it, and check that termios and the modem lines match what was there before. It should also check that closing with output pending does not block.